The adapter details window keeps its widget pointers (the copy button, the refresh button and the adapter text box) as loose members that sit beside the window's real state, such as the clipboard and the adapter readers. Other windows in the views code are moving to one convention, where each window's child controls live together under a single member. The adapter window should follow that convention. Readers can then tell at once which members are widgets and which are state, and the windows stay consistent. Its behaviour, layout, captions and positions must not change.

At present AdapterWindow's constructor creates copyButton, refreshButton and adapterBox as direct members. It places them with placeTwips and wires the two clicked signals to onCopyClicked and onRefreshClicked. Those handlers and buildAdapterText use adapterBox through boxText and setBoxText. layoutControls returns early when the window is below kMinResizeWidthTwips or kMinResizeHeightTwips. Otherwise it stretches adapterBox to fill the window below the top row, pins refreshButton to the right edge, and places copyButton to the left of refreshButton.

Nothing here is broken. The need is consistency. IeDetailWindow, ReportWindow and ChannelViewWindow are all getting the same treatment, with their widgets gathered under a controls_ member. The adapter window is one more instance of that pattern. It keeps the widget pointers apart from clipboard_, readAdapter_ and readConnection_, so the class declaration reads as "state" plus "controls".

I could rename the members with a trailing underscore, or wrap them in accessors, but the neighbouring windows already use a controls_ aggregate. Following that keeps the whole views layer on one idiom. So I put copyButton, refreshButton and adapterBox into a controls_ struct and route every use through it. This is purely mechanical. The twips rectangles ({6540, 120, 1095, 345}, {7740, 120, 1095, 345}, {120, 600, 8745, 4695}), the captions, the 9.75 pt vertical text box and the resize arithmetic all stay exactly as they are. The longer expressions in layoutControls need rewrapping to fit the line limit. I must make sure the copyButton position still reads refreshButton's x after refreshButton has moved, since the order matters. The order stays the same.

The header also has to change. The three pointer members become a nested struct, probably named with the same pattern as the other windows, held as controls_. The struct's members should default to nullptr if the others do that. I still need to check whether anything outside this class touches these members by name, such as tests or friend code. If something does, it has to switch to controls_ as well. The comment in the channel view file names its labels with the controls_ prefix. That suggests a broad search-and-replace across files, so I should check that nothing unrelated picked up the prefix by accident.

A test should show that behaviour does not change. Clicking copy puts the text box contents on the clipboard. Clicking refresh rebuilds the text from readAdapter_ and readConnection_, and a missing readAdapter_ falls back to a default AdapterInfo. Resizing above the minimums keeps refresh 120 twips from the right edge, keeps copy 120 twips to the left of refresh, and keeps the box 120 twips inset on each side with its top at 600 twips. Resizing below the minimums leaves the geometry alone. Existing tests that cover these should pass unchanged.